Terrain images such as the heightmap and the world and detail textures can only be named by resources of the world's resource group today. A user who picks an image somewhere else on disk by its absolute path gets a load failure. Images named by an absolute file path should work: they should be validated, decoded and used by the terrain. A heightmap that is far too large should also be refused from its header, with a clear message giving its size and the allowed maximum, before any pixel is decoded. Decoding a huge image only to reject it wastes time and memory.

Right now every image load in this validators file goes through the world resource group. loadWorldImage calls image.load(name, worldGroup()). The bit-depth variant also opens the resource again through ResourceGroupManager::openResource to read the PNG depth. namesOnlyRegularFiles only asks findResourceFileInfo about archives of type "FileSystem". A name like "/home/x/map.png" is therefore never found, and the user sees a not-found error even though the file exists. The fix is to treat a leading '/' as a file-system path. A new isImagePath test expresses that rule, and every image read goes through one opener, openWorldImage, that picks the source.

For a path, openWorldImage opens a binary std::ifstream. If the stream is bad it throws ERR_FILE_NOT_FOUND, and otherwise it wraps the stream in an Ogre::FileStreamDataStream, which takes ownership. I hold the stream in a unique_ptr until the hand-off, so nothing leaks if the throw happens first. Anything else still goes through openResource on the world group, so existing documents behave as before. decodeWorldImage loads from that stream. Loading from a stream means Ogre no longer sees a file name, so I pass the extension explicitly. extensionOf returns the text after the last '.', or empty when there is no dot or it ends the name, and then the codec sniffs the first bytes. The PNG bit-depth probe now reopens the image through the same opener, so it follows the same source as the decode.

The regular-file guard has to cover paths too, or a FIFO or a directory named by path could block the reader. For a path I return true when nothing exists there, so the open then fails with a proper message, or when it is a regular file. The world-group branch stays as it was, except that the error_code moves to the top so both branches share it.

Size is the second concern. readHeightmapSize reads only the header through readImageSize from the ImageSize header, wrapped in reportingFailure so that open errors become messages. It returns three outcomes. Unreadable covers both an open failure and a format whose size is unknown; the unknown-size message lists PNG, JPEG, GIF, BMP, PGM and PPM. TooLarge is returned when either side is above MAX_HEIGHTMAP_SIDE, with a message giving the size and the limit. Read fills width and height. The heightmap validator can then check the 2^n+1 rule before decoding anything. The terrain page's loadImage throws on TooLarge and leaves other failures to the decode, which still reports its own error.

Other code also has to change. The terrain page must decode through decodeWorldImage. Textures named by a path are not visible to the texture manager, so the page has to load them from file into the manager first, logging and continuing on failure as it does for a missing resource texture. Document saving probably needs to copy path images beside the document so that saved worlds stay portable. That belongs to the document IO code, not here.

Tests should cover the following. An absolute path to a valid PNG loads and validates. A missing absolute path gives the load-failure message. A directory passed as an absolute path is refused, not opened. An extensionless file still decodes by its bytes. An oversized header yields TooLarge with the size in the message. A non-image file yields Unreadable. A name in the world group still resolves as before.